The local replay server serves chunks and key frames one request at a time. Each blob request holds the replay's write lock for as long as the file read takes. Parallel requests from the game therefore queue behind each other, and a recorder that is still adding to the same replay is held up by every read. Requests for blobs that were already read go back to the file every time. Parallel requests for blobs already read should be served without touching the replay, and the recorder should not be blocked by blob reads. Missing or unreadable blobs must still answer 404.

Today `CommandGet` takes a `std::lock_guard` on `FReplay->WriteSection` at the top and keeps it for the whole request. For a chunk or key frame it resolves the served id with `FindServedId` against the replay's index and limits. It then calls `GetKeyFrame` or `GetChunk` and copies the result into a fresh `std::string`, and only then wraps it in a `shared_ptr` for the body. All of that file I/O happens under the writer's lock. So concurrent HTTP handlers serialize on it, and the recorder waits on readers. The lock has to cover the id lookup, because the index and fields change under `WriteSection`. Nothing needs it to cover the byte read once the id is fixed.

My plan is to narrow the lock and add a small in-memory blob cache. I switch to a `std::unique_lock`, keep it for the `FindServedId` step, and unlock before reading. Reading goes through a new private `ReadBlob(KeyFrame, Id)` that returns `std::shared_ptr<const std::string>` or nullptr. It checks a `TBlobCache` first. On a miss it reads from the replay, stores the shared bytes, and returns them. The body can then be the very pointer the cache holds, which saves a copy per answer. The comment I add there claims the replay takes its lock itself for a read it has to make. I still need to confirm that `GetChunk` and `GetKeyFrame` really lock internally before I rely on calling them unlocked.

For the cache I use a map keyed by a (key frame?, id) pair, a deque recording insertion order, and a byte total capped at `BlobCacheBytes`, 96 MiB. Eviction drops the oldest inserted entries until the total fits again. That is FIFO rather than LRU. The game reads each blob once in order, so recency tracking buys little and would cost an extra update on every hit. A blob larger than the cap is simply not stored. `Add` ignores a key that is already present. Two handlers can both miss, both read, and both return their own bytes, and only the first copy is kept. That duplicated read is harmless. The cache has its own mutex, so it never touches `WriteSection`.

Correctness depends on a cached entry never going stale. A blob id that is held is never added again, so the bytes for a given key don't change while the recorder appends. That assumption is worth writing down next to the class. A failed read is logged with the same message as before and is not cached, so a later request retries. That matters while a file is still being written and may be shorter than its index.

Outside this file, the header needs a forward declaration of `TBlobCache`, the `ReadBlob` declaration, and a `std::unique_ptr<TBlobCache> FCache` member. I create the cache at the start of the constructor, before `AcquireReplay`, so it exists whenever a handler can run. I place the member before `FHttp`, which means it is destroyed after `FHttp`. That is probably what keeps the cache alive while the HTTP side shuts down, though I should check the destructor's ordering. `<deque>` has to be included.

Tests should cover several things. Requesting the same chunk twice returns identical bytes and 200. A request for an id that `FindServedId` rejects still gives 404. A read that throws gives 404 and can succeed on retry. Inserting more than the byte cap evicts the oldest entries first and keeps the total at or under the cap. Concurrent requests for cached blobs complete while another thread holds `WriteSection`.